When the app opens an outside address, it gets no further than being recorded. In the desktop window, a web or mail link that some installed scheme handles never reaches the desktop's browser or mail program. An address that no installed scheme handles returns false without any trace. Links taken by an installed scheme should really open on the desktop. Addresses nothing handles should fail, so the caller's failure path runs, and that failure should be logged without leaking private details such as phone numbers.

Today `openURL` appends the address to `openedURLs_`. It returns `openResult_` if a result was forced, and otherwise it returns `canOpenURL(url)`. Nothing outside the app is asked to act. I want a pluggable hook, a `URLOpener` function stored in `opener_` and set through `setURLOpener`. The shell can install the desktop's opener when the window opens, and tests can install a fake. I prefer this to having `Application` spawn processes itself, because it keeps the UI layer free of platform code. When no opener is set, a taken address still returns true, as it does now. `reset()` has to clear the opener, or it will leak between tests.

For an address no installed scheme takes, I log only the scheme, or "this address" when there is no scheme. That matters because the rest might be a phone number or a position. The forced `openResult_` still short-circuits everything else. Tests should check several things. A tel: address and a maps address fail, and neither reaches the opener. An https address reaches the opener, and so does a mailto address whose opener answers false, which makes `openURL` return false. The log names "tel:" but never contains the number.